A failed sign-in on the login page does not always tell the user why. The wrong password and the wrong client secret get their own messages, and a refused connection shows the connection-failed text. Any other failure, such as a server error, a stalled or closed connection, or an unreadable server version, leaves the spinner to stop with no message at all. Every failure should show a toast, and the connection-failed text should cover anything unrecognised. On a shared device, the typed password should also be cleared whenever the sign-in ends, for example when the token is refused or another server is saved. The user name should stay.

Today the toast chosen for a failure message depends on markers. A network marker gives the connection-failed key and a 401 gives "NotSignedIn". A message with neither gives an empty key, so no toast appears. The "no marker" row in failureMessagePicksOneToast pins that silence down. The version check behaves the same way: for "beta", serverVersionWarnsAndOpensHome expects no toast, no OpenHome and one error entry. The user only sees that the page stopped being busy. I want the fallback to be the connection-failed key, so that row changes to expect it.

The end-to-end test covers only three failures: wrong password, wrong client secret and a closed address. I am renaming it to failedLoginSaysWhy and adding a tokenFault column with three more cases against the token route. "500" uses FailRoute, "stall" uses StallRoute, and "drop" sets dropConnection on the route's switches. All three should end in the connection-failed toast. A stall only ends when the HTTP client gives up, so I lower its inactivity timeout to 500 ms for the test and restore the saved value afterwards. I wait up to 10000 ms for IsBusy to clear so a slow machine does not make the test flaky. The existing checks stay in place: no navigation, and the secret never appears in the error log.

ConnectionFailedKey seems to pick different text when the network is down. Running the unreachable row without a network would be the honest test of that path, so failedLoginWhileOffline re-runs that single row through RunOffline and expects a clean PASS line for it. Two cases get a QSKIP. One is a machine that is already offline, because the main run has then already covered the offline text. The other is a machine where network namespaces are not available.

For the version check I turn the bool "warned" column into the expected toast text. The too-old case expects ServerTooOld with the version filled in. The unreadable case expects the translated connection-failed text and still does not open home. Null means no toast, which keeps the two passing rows unchanged.

The second behaviour is clearing the password. On a shared device a password left in the field after the sign-in has ended is a problem, and sign-out probably clears it already. The sign-in can also end in two other ways. The server can refuse the token, which I simulate with EndSignIns, then a reference-data read, then ReportFailedRead with the last outcome. Or the user can save another server's address in settings, which according to the session tests means the token no longer applies. In both cases, when the login page appears again, OnAppearing should empty the password, keep "doctor" as the user name, make LoginCommand unavailable and show the sign-in row. When the sign-in is still valid, reappearing must keep what was typed. The second server has to be started and the current address stored before SettingsViewModel saves the new one, so that the switch really happens through the settings flow.

The tests need several fixture helpers: FailRoute, StallRoute, EndSignIns and RunOffline. They also need the read-failure report, settings keys and the settings store, and these probably need a look to confirm they exist with those signatures. In the view model, the fallback toast, the cleanup in OnAppearing and the session ending when the address changes all have to be in place. Otherwise the new rows fail.